The uninstaller and the rest of the program work out "which file is me" in different ways. The uninstaller has its own helper for this. ProgramFolder reads /proc/self/exe and quietly falls back to the working folder when that fails, so libraries or lists can end up being taken from a folder that only stands in for the program's own.

Wanted: one shared notion of the running program's file, with its path, its kernel image and whether it is known. Every user should refuse rather than guess when it is not known.

Right now TUninstallRun holds three loose fields: OwnPath, ProgramImage and OwnPathUnknown. CurrentRun fills them by pulling apart a TOwnProgram that comes from a header local to the uninstaller. The form then checks OwnPathUnknown.empty() and picks ProgramImage or OwnPath by hand. Meanwhile os::ProgramFolder reads /proc/self/exe itself, and on failure it returns current_path. That fallback is the real problem: without /proc, the video libraries would be loaded from whatever folder the process was started in.

I am moving the own-program helper into os/own_program.h under the os namespace. ProgramFolder will use RunningProgram(nullptr) and return an empty path when Known() is false. TUninstallRun will carry a single os::TOwnProgram Own instead of three parallel fields, so the path, the image and the reason it is unknown travel together and cannot drift apart. The comments move onto Own. CurrentRun shrinks to one assignment. FormCreate and StartCopy switch to Own.Path, Own.Image and Own.Known(), and the old include in the form's source goes.

Callers of ProgramFolder now have to cope with an empty result, and that still needs a look across the project. A test should pin down that a video session with an empty AppFolder, run from a working folder that does hold LibAV, reports the reinstall message and loads no library.